After Alt+Tab away from one of our windows and back, the next lone Alt tap does not open the menu bar as it should. The Alt that went down before the focus left stays remembered, so the fresh press counts as a second Alt. A key held across a focus change should be forgotten once the window loses focus. Then Alt and F10 behave after switching windows as they do on Windows.

DefWindowProcA tracks a pending menu key in TheState().menuKey: a key-down records Alt or F10, and the matching up in KeyUp decides whether to ask for the menu bar. When focus moves to another program's window while Alt is held, the release goes to that window and never reaches us. So menuKey still holds the old Alt. Back in our window, the next Alt press is read against that leftover state instead of as a first press, and the menu bar does not open. The leftover press could also probably open the menu bar of whichever of our windows later gets an Alt or F10 release. Clearing menuKey in DefWindowProcA on WM_KILLFOCUS fixes this where it starts: whenever focus leaves, any half-finished menu-key sequence is dropped. I still need to check that focus loss reliably reaches DefWindowProcA as WM_KILLFOCUS.

The test maps a second X window and presses Alt in our window. It moves the X input focus to the other window and releases Alt there, then checks that GetFocus() is null. After that it refocuses w and taps Alt alone. It should see exactly one SC_KEYMENU system command aimed at w.